The graph view has no bar graph and no menu entry for Y versus X. In Y versus X, the only way out also redraws every plot against time, even when the caller wants the plots left off. The View menu's "Format graph" command does nothing here. When a run starts, the view does not put up the plots the run's setup asks for, and nothing tells the user when one of those plots needs a sensor that is missing. These should match what users expect from the View menu and from starting a run.

Right now the view's only Y versus X entry point is `OnYvsXGraph(int toTime)`, where a true argument leaves the mode and draws every plot against time again. The view has no bar graph mode. It has no handler for view commands 2091 and 3891. It keeps no record of which channels a starting run should plot. `m_plots` and `m_format` hold what is on screen and the format sheet's last choices, but there is nowhere to keep the run's wanted plots, their look, or a live X channel. A run start therefore cannot build its plots.

I'll add live plot state next to `m_plots`: an array of `PlotRecordStruct` with a count, a Y versus X flag, the X axis record, and `m_xSource`. That last one holds the channel's place in the run, or 99 when X comes from a data set. A routine run at run start will turn those records into plots from the run's data sets. If a launch plot names a sensor that is not there, I'd rather post a private `WM_APP` message than open a message box inside the run start itself. The box then waits until the message loop picks it up, so the run start does not block part way through.

I'll change the meaning of the Y versus X argument to `keepPlotsOff`. Leaving the mode redraws against time unless the caller asks to keep the plots off. Menu commands carry no argument, so a small wrapper calls the routine with FALSE. "Format graph" becomes a view command that probably forwards to the document. The bar graph needs several pieces. A toggle keeps one data set: cursor A's plot if the cursor is placed, otherwise plot 1. A highlight shades the bar of one sample using annotation slot 1, and any other index hides it. A loader puts a style file from the program folder onto the control. The highlight takes the X and Y vectors, which is why the header now includes `<vector>`. The frame's bar state also has to follow the view's, and showing a data set has to respect bar mode.

Tests should check the following. Entering bar mode keeps cursor A's set and hides the cursor. Leaving restores the standard style with that set still drawn. Entering again without a cursor takes plot 1. Showing another set while in bar mode replaces the bar. Toggling works with no plots at all. In predict mode the user is asked about ending prediction, and answering no leaves predict mode on and bar mode off. The highlight rectangle should also land on the bar's pixel position.